When a report is printed, an image that appears on every page, such as a logo, is decoded again for each page and embedded again in the print job. The job grows with the page count. Each cached image file should be decoded once per print run and stored once in the job. Clearing the image cache should drop these decoded pictures along with the cache.

Today the Image handler creates a fresh ImagePrinter for every call while printing and passes it only the cached file name, the device context and the rectangle. Every page therefore decodes the file again and hands the device context a new picture. The cache of URLs and temporary files avoids downloading again, but it does not avoid decoding and storing again. I will keep a shared_ptr to a PrintedPictures set next to the cache arrays, forward-declared in the header. I create it lazily and pass it to PrintImage as an optional pointer, so other callers keep working. ClearImageCache empties it because a cleared slot can reuse a file name. To be safe, the set should also decode a file again if its contents change. Image holds its own copy of the pointer, because a pumped message may clear the cache while the call runs.

Tests should pin down the following. Three pages with the same logo produce one request and one embedded 200×40 image, and every page still shows the picture. Get returns the same picture until the file changes or Clear is called. A missing file throws every time and is not kept.